Several source files no longer match the project's formatter style. Lines run past the column limit, continuation lines wrap by hand and trailing comments are aligned unevenly. Bring them back in line so a format check passes and later reviews show only real changes.

In the GmSampleNeedsTheGmWaveform table in the compiler test, the "over a preset's saw, with the gm waveform" case breaks its concatenated TOML string in the middle of the expression, with a deep hanging indent. The empty expectations and the count of 8 are stuck on the same line as the string. The other cases in the table put one field per line when an entry is too long. This change is layout only. The case name, the text "use = \"saw-voice\"" joined with osc, the gmSample and waveform keys, the empty list and the 8 all stay as they are.

I am running the formatter across the tree instead of fixing lines by hand, so the other files change the same way. That covers comment alignment in the verdict enum and the preset test, a lambda in the metadata test unfolded onto separate lines, and the rewrapped calls in songDisplayName, stampGmCollectionFile and readSong. No behaviour changes. The existing tests should still pass unchanged, and the format check should come back clean.